The speaker coverage figures (how many recordings hold an unnamed voice and how many have no speaker data at all) become very slow as the number of recordings and speaker turns grows. For every recording, the statement behind them searches the speaker turns separately. Coverage should be computed with work that stays close to linear in the data, and the counts must stay exactly what they are today, including for recordings or turns with missing ids. The statement should also be open to inspection by tests, so that its shape can be checked and kept.

Today `speaker_coverage` builds one statement over `audio_segments` with two `SUM(CASE …)` columns. `unnamed_voices` counts recordings where a correlated `EXISTS` finds a turn in a cluster with neither `person_id` nor `recognition_person_id` and the refinement's exists predicate does not hold. `no_speaker_data` counts recordings where a correlated `NOT EXISTS` finds no turn at all. Both subqueries match on `speaker_turns.audio_segment_id = audio_segments.id`. As far as I can tell, `speaker_turns` has no index on `audio_segment_id`, so each recording costs a full scan of the turns. That makes the statement roughly recordings times turns.

I could add an index on `speaker_turns.audio_segment_id`. That is a schema change, though, and this fix is best kept to the query. Instead I will rewrite both tests as uncorrelated `IN (SELECT speaker_turns.audio_segment_id …)` lookups, so that each list is built once for the whole statement. This is the same form I understand the speaker filter's own predicate to use, though I should check `push_exists_predicate` to be sure. The refinement part and the `push_stored_range_overlap` date clause stay as they are.

The risk is three-valued logic. If any turn has a null `audio_segment_id`, `x IN (list)` is null rather than false for a recording that is not in the list. `NOT` of null is still null, and `CASE WHEN null` falls to `ELSE 0`, so `no_speaker_data` would quietly undercount. I will filter `speaker_turns.audio_segment_id IS NOT NULL` inside both subqueries. I will also guard each test with `audio_segments.id IS NOT NULL AND …` so that a recording without an id gives false, never null. That matches the old behaviour, where `EXISTS` was false for a null id and `NOT EXISTS` counted the recording as having no speaker data. Both columns must stay true or false under `NOT`, which is why the guard sits inside the parenthesis that `NOT` negates.

To make the statement testable, I will move its construction into a free function, `speaker_coverage_query`, that returns an `sql::Query`. I will declare it in the header, which then needs `sql/query.h`, and `speaker_coverage` will just call it and run the one fetch. Tests should pin three things. First, the built text carries no correlated reference to `audio_segments.id` inside the turn subqueries. Second, both counts agree with the old semantics on fixtures that include named, recognised and unnamed clusters, recordings without turns, and a turn with a null `audio_segment_id`. Third, a date range still narrows the recordings that are counted.